When the profile-building program runs out of memory, whether on a huge session config or on huge log lines held in the built profile, it can die in std::terminate instead of failing cleanly. It should report the failure on its usual error line and exit normally. An oversized session config should count as one that cannot be loaded, so it draws the usual warning.

Today main loads the --session-config file with vt::load_session_config. If that throws std::bad_alloc, the exception escapes straight through, so a config too large to hold ends the run instead of drawing the "ignoring --session-config" warning. The built profile is different: the JSON library allocates while destroying a document, because it flattens the tree onto a heap stack. If `profile`, which can carry copies of log lines of any size among its events, is destroyed while a bad_alloc unwinds, that destructor's allocation fails and the process terminates.

My plan is to call vt::install_memory_reserve() first thing in main, so the first failed allocation frees the reserve and still throws. Around the config load I catch std::bad_alloc, put e.what() into `error` and leave `loaded` false, which reuses the existing warning path. I am not making load_session_config swallow the exception itself, because the agent program handles the same failure its own way. For `profile` I add a ReleaseJsonOnExit guard, declared right after it, so the document is taken apart without allocating when the scope ends, including during unwinding. A test under a tight ulimit should check that the run ends with the normal failure line rather than an abort.